When a scripted update or a line station ends, its closing line can be wrong or can leave things out. Only a signal can stop an update with a proper summary, so ending for another reason, such as the display going away, has no way to say so or to choose the exit code. A station whose unit is still in its bay says it was "waiting for a unit". A unit whose earlier try left part of an image is reported as untouched. Lines that standard output could not write vanish without a word. The closing lines should tell the operator what really happened.

Right now `stopBySignal` does everything inside `#ifdef Q_OS_UNIX`. SIGUSR1 goes to `nextUnitByHand`. Any other signal abandons the update, builds `lastStatus` from the signal's name and `deviceHolds()`, and finishes with 128 plus the signal number. The words "stopped by SIGxxx" are built into that code, and so is the exit code. I want to keep the signal path but move the rest into `stopBecause(exitCode, stopped)`. It takes the leading words and the code from the caller, so stopping because the display went away gets the same closing line and the same "interrupted" or "stopped" outcome. The signal path just passes "stopped by %1" and 128 + number. `Line::signalCaught` then calls `Line::stopBecause`, which calls the stations' `stopBecause`, so the signal number is no longer passed down.

The idle wording "while waiting for a unit" is wrong for a station that has finished a unit and is waiting for it to leave the fixture. A virtual `idleState()` keeps that wording as the default. `Station` overrides it and reports "while unit N was still in its bay" whenever `awaitingLeave` is valid. It covers the case where `unit` is already 0 but the board is still there, which I would rather not handle with extra flags in the base class.

`deviceHolds()` only knows about the try in progress. If try 1 sent words and try 2 never started downloading, the device still holds a partial image, but the line says "before the transfer began". So `Station::tryAgain` works out which try left words behind: the current one if `downloading && wordsSent > 0`, or else any earlier one it already knew of. That number survives `resetForNextUnit`, and `deviceHolds` falls back to it. `resetForNextUnit` must clear it, so that a new unit does not inherit it, and `tryAgain` puts it back after the reset.

Dropped output lines need telling on stderr. I only do that when `err` is a different stream from `out`, because otherwise the message would be dropped too. Single updates do it in `finish`, guarded by `!station`. Stations do it once in `endStation`, after the tally, so it is not repeated for each unit. Tests should cover these cases: a stop for a reason other than a signal, with its words and exit code; a stop while a unit waits to leave; a stop during a retry after a partial first try, naming try 1; and a stop with a full standard output, which should give exactly one stderr line in each mode.